When the sound server restarts (PulseAudio goes away and comes back), the capture decks stay silent until the app restarts, because libobs's PulseAudio capture never reconnects by itself. The decks should be able to pick up their inputs again and resume if they were running, with no lost settings.

Today a deck has no way to rebuild its source once the server is gone. Setting the same input id again would replace one source at a time. libobs's PulseAudio sources share a single connection, and that connection is made anew only after every old source is gone, so rebuilding decks one by one probably keeps reusing the dead connection. I'll add a reopenDecks(decks) call to the audio manager. For each deck it records the input id and whether the deck was active, keeps a weak ref to the source, then stops and releases it. Next it waits up to kReleaseWaitMs for all the weak refs to expire, then for one audio tick, then for obs_wait_for_destroy_queue. The wait runs with hotkey parking paused, because destruction unregisters hotkeys under that lock. Only after that does it recreate each deck through setDeckAppCapture or setDeckInputDevice, and start the ones that were running.

Edge cases: a deck with no input, or an unknown deck, counts as a failure. So does a failed create or start. The function bails out early when there is no runtime or the display is lost. App-capture ids keep their "app:" prefix handling. Whatever code notices the server coming back still has to call this. Tests should pin down that active decks restart, inactive ones stay stopped, and missing inputs give false.